The two progress windows, the one shown while storing or restoring the address book and the one shown during login or registration, should look like the same window. Today each builds its own spinner, its own "取消 / Cancel" button and its own status line, and they have drifted apart: the spinner and the status text sit at slightly different heights in each. I want one progress face that both windows use, so they look identical and later tweaks to the layout land in both at once.

Both constructors create a CZPBusyIndicator of kBusySize, a CZPSkinButton labelled "取消" with the subtitle "Cancel" and autoDefault turned off, and they centre both within BodyRect(). The cancel button geometry already matches: kButtonWidth by kButtonHeight, ten pixels above the body's bottom. The spinner and the text do not. The waiting dialog puts the spinner at body.top() + 8 and draws its text line at kTextTop 62 minus 12. The loading dialog uses kBusyTop 22 minus 12 for the spinner and kTextTop 70 minus 12 for the text. Each PaintBody repeats the same pen, UiFont(13) and single-line centred drawText. The drift comes from copying, and nothing in either window needs a different layout.

I'll move the construction into a shared BuildProgressFace(dialog, cancelCode) in dialogs/progress_face.h, and the drawing into PaintProgressText(painter, body, text). The builder parents the spinner to the dialog and returns only the cancel button. Neither dialog touches m_busy after construction, so I can drop that member and the CZPBusyIndicator forward declaration from both headers. I still need to check the destructors and show/close paths for any leftover m_busy use. The cancel code is a parameter, so each dialog keeps passing its own kCodeCancel and its own handling stays as it is. The file-local layout constants go away in both files, and the kept ones live in the shared code. I need to settle on one set of offsets there.

A test should build both dialogs at their fixed kWidth by kHeight. It should check that the spinner and the cancel button sit at the same positions in each, that pressing cancel still delivers kCodeCancel, and that the status text, m_text in one and the reading-data message in the other, still paints centred on the same line.